Opening a .MS3D model returns nothing unless some other part of the program has first filled in a loader hook in the model store's hook table. The mesh loader needs only the store and the data files, so opening MS3D models should work without that extra wiring.

Today ModelOpen checks whether the extension is .MS3D and, if so, calls hooks.openMS3D when that pointer is set. When it is not set, it returns nullptr. The hook table exists so the store can use pieces built on top of it, such as texture reference counting and image loading, without depending on them. The MS3D loader is not one of those. It depends only on the store and on data files, so keeping it behind a nullable hook just adds a way for a plain model open to fail quietly. I will delete the openMS3D member from modelHooks, have ModelOpen call ModelOpenMS3D directly, and include fwkModelMS3D.h. I will also update the struct's comment so the empty-entry rule covers only image loaders.

The image hooks stay as they are, because the image loader probably does depend on the texture side. I still need to find every place that assigns hooks.openMS3D and remove it, or those places will no longer compile. A test should open a .MS3D file while the hook table is left at its defaults and get a model back. It should also check that a non-MS3D file with no image hooks set still returns nullptr.